During a stochastic evaluation the working record's MODE is temporarily swapped to 1 or 2, with the true model code held in MODSAV until an exit call puts it back. While the tubes run, MODE therefore does not hold the real code. Any missed restore leaves a wrong code behind, and comparing call inputs also has to check MODSAV. The model code should stay the true code throughout, with flux/resident and solute-load behaviour taken from the code itself.

Right now begin_stochastic stores the true code in MODSAV and rewrites MODE to 2 for codes 6 and 8 and to 1 otherwise. end_stochastic then copies MODSAV back. So code here has to guess which field means what. c0_is_set_by_every_call reads `w.MODE < 7`, which is only right before the swap or after the restore. same_call_inputs has to compare both MODE and MODSAV, because a record could be caught mid-swap. I am dropping MODSAV entirely and asking model_traits(MODE) for the two facts the swap encoded: flux and load. An alternative would be to keep the numeric tests (`< 7`, `== 2`) and only stop the swap. I prefer named traits because they let CAVG, MOD12 and ObservationSteps read flux and load straight from the real code.

In this file, c0_is_set_by_every_call becomes `npulse > 1 && !load`, and same_call_inputs no longer checks MODSAV, since MODE alone now carries the code. Callers of end_stochastic and the tests that set MODSAV or expect a temporary MODE of 1 or 2 need updating. Tests should pin three things: MODE equals the code before and after stochastic_observation, and identical inputs compare equal for every code 1 to 8.